The market views keep their own copies of the rise, fall, volume and level colours, duplicating the platform palette. Now that the overview lists take their styling from market code rather than the transaction dialog, the two palettes could drift apart. Market views should use the platform colours.

Today the market colours header defines kRiseColour, kFallColour, kVolumeColour and kLevelColour as their own QColor literals. The transaction dialog styled its lists with platform::TextOnDark, and that styling is moving to the market overview code. Market text would then come from kLevelColour ({240, 240, 240}) while the rest of the application uses TextOnDark. I want one source, so the four shared names become aliases of platform::RiseColour, FallColour, VolumeColour and TextOnDark. Only kNameColour stays a local literal, because it is used only by the overview.

I bind them as const references, not copies. A copied QColor in another header could be initialised before the platform object it copies. A reference to an object with static storage has no such ordering problem. The existing names stay, so callers do not change. I still need to check that the platform values match the old literals. If they differ, market charts change shade. A test should check that each market colour compares equal to its platform colour, and that kNameColour is still (237, 245, 23).